On the game-over name entry screen, keyboard players get no cursor. Only gamepad users see an underline marking where the next character goes. I want a steady cursor for everyone while the name still has room, so keyboard users can see where typing continues.

Today the name-entry drawing in gameOver only takes the cursor branch when padPresent() is true and name.size() is below tableNameLength. In that branch it centres name plus the picker's letter, draws the name in grey, draws the letter in gold, and underlines it with a gold rectfill. Without a pad, the else branch just centres the name and draws nothing to mark the insertion point. I want to drop the pad condition from that branch and keep the length check. The pad-specific part should be limited to whether the gold letter is drawn.

Without a pad, I use a placeholder character ('A') to size the underline and to centre the text. That way the layout matches the pad case. The underline is gold and steady, not blinking, so no timer is needed. When the name reaches tableNameLength, the else branch still shows the plain centred name with no cursor. A check should confirm that the underline appears without a pad, that the gold letter appears only with one, and that the cursor disappears once the name is full.